Effects such as masks, glasses or hats are drawn at a fixed place in the preview, wherever their files put them. When the person moves, the effect stays behind and no longer sits on the face. Face effects should follow the face. Each effect should be placed on a detected face the way it was authored around a reference face. It should keep to the same face when several are in view, and it should stay put when no face is seen. Following should be switchable per effect from the effects table. The eft render tool should offer it through --follow-face.

Today the engine keeps one Entry per loaded effect, holding the effect and its full path, and nothing more. Once loaded, an effect's rectangle changes only when the mouse drags or resizes it. Nothing ties it to a face, so a face effect is correct only while the face happens to sit where the file assumed. The frame pipeline and the dialog are getting a face tracker. The engine needs per-effect following state that the tracker's results can drive.

I am adding a Following record to Entry. It holds an on switch, the rectangle as authored around the reference face, the id of the tracked face the effect keeps to, and the face it was last placed on. SetFollowsFace captures the authored rectangle from the effect's current rect at the moment following is switched on. Filters have no rect, so the call refuses them and returns false. It acts on the last active effect loaded from the path, found by a new FindActive helper, because the window maps effects only by path.

FollowFaces does nothing when no face is in view, so the effect stays where it was last. Otherwise each follower keeps its face by id. Failing that, it takes the face nearest the centre of where it last was, or of its authored place. HasFollowers lets the pipeline skip detection when nothing follows. If the user drags a following effect, its authored placement has to be re-derived relative to its face, or the next frame snaps it back; that is what KeepUsersPlaceOnFace is for. Tests should pin down several things. A filter or an unknown path yields false or nullopt. Following persists across a face-less call. Identity wins over distance. A single face maps the authored rect onto the reference-to-face transform.